Opening an IRC URL that points at a server I already have saved in my server list connects with no password, no SASL, no client certificate and no trusted fingerprint. The login then fails or prompts, unlike connecting from the list. A URL for a saved server should log in with that server's saved credentials, while still joining only the URL's channel.

Today connectToUrl prepares the host and port from the URL and then clears m_password, m_sasl, m_clientCertificate and m_trustedFingerprint outright. It also clears m_commands and m_commandsOnReconnect. So a URL connection always starts anonymous, even when the server tree holds a record for the same host and port. The fix is to look up a saved record matching url.host and url.port and fill in those four fields from it, with passwords pulled in through the same step the server list probably uses. With no match, an empty ServerRecord gives the same cleared state as before. I keep clearing the connect commands on purpose: the URL names its own channel, so the list's auto-join commands would be wrong here.

Fetching passwords may ask the secret store, which can hand control back to the UI. The user could start another connection in that time, so I check canConnect() again after the fetch and before prepare. Tests should cover a URL that matches a saved server and gets its password and SASL, a URL that matches nothing and stays with empty credentials, and a match on host but not port, which should not use the record.